When a settings file already sits beside the executable but the program folder is read-only, the program must keep treating that file as its settings file. It must not quietly switch to a fresh file in the user's configuration folder and so lose the settings the user put there. Any attempt to save, for example when the window is shown and the status bar state is stored, should fail visibly. The user should get a message that names exactly which file cannot be written. Nothing should be created in the user's configuration folder. This behaviour needs a test.

The user-folder tests already cover an installed program writing into the user's folders and nothing landing beside the executable. What they do not cover is the portable case, where a vemla.ini exists beside the binary. If that folder is read-only, it is tempting for orteFestlegen to fall back to the XDG configuration folder because the program folder is not writable. That would silently drop the user's chosen settings. I want to pin down the opposite. An existing ini beside the program wins, iniPfad points at it, and writes are refused with a message. Whether orteFestlegen and the save path already behave this way still needs a look while I write the test.

The fixture makes the temp root writable, creates bin with an ini holding firststart=false and startbildschirm=false, then makes bin 0555. Those two settings keep the first-start dialog and the start screen out of the way. XDG_CONFIG_HOME is pointed at a konfig subfolder only while orteFestlegen runs. That call happens under OhneRootRechte, because root ignores permission bits and would make the folder look writable. I capture iniPfad through QFile::encodeName, so the file needs QFile. The UFfirststart.h include probably is no longer used in this file and can go. TearDown frees the main window if one exists and resets the locations.

The test asserts that the path equals bin/vemla.ini and then starts the program. anzeigen also runs without root, because its activation stores the hidden status bar and so triggers a write. The platform stub must have recorded at least one message, and every message must equal " Vemla |nach <path> kann nicht geschrieben werden." Checking each message, not just the first, catches a second message that names some other path. Finally, the konfig folder must not exist, which proves there was no fallback.